PrefixWriter can be left half-updated when an allocation fails partway through a command. newline() can leave a bare newline with no prefix after it, and push_prefix() can leave the prefixes and the start stack out of step. Each command should either complete or leave the writer exactly as it was, as the rest of the codebase now promises.

Right now newline() pushes '\n' into sink_ and then appends prefixes_. If that append throws bad_alloc, the sink keeps a newline with no prefix, and the next write lands at column zero. push_prefix() records the start in starts_ first and then appends s to prefixes_. If the append fails, starts_ holds an entry that points at text that was never added, so a later pop would truncate to the wrong place. The encoder and the builder are moving to the strong guarantee, and this writer should match them.

I could reserve space up front as make_room does, but a rollback is simpler here. Shrinking a string never allocates. So I note the old size, run the step that can throw, and on failure resize back and rethrow. For push_prefix I reorder it so the string append comes first and the vector push second, then undo the append if the push fails. write_text is a single append, and std::string already gives that the strong guarantee. Tests should use an allocator that fails on demand, then check that sink_, prefixes_ and starts_ are unchanged after each command throws.